The message store's writers throw away SQL failures. Raising statuses, marking a message deleted, editing, setting a reaction and several peer and group writers are all void. If a statement cannot be prepared, bound or run, the caller never learns of it. Marking incoming rows read answers only a bare false. So the app can acknowledge, display or sync state that never reached disk. Every writer should report failure with SQLite's message, and callers should have to look at the answer. A missing row should still count as nothing to do, not as an error.

Today each message writer prepares a statement, binds it, and calls step only when every bind worked. It ignores whatever step returns. raise_statuses skips an id whose bind fails and moves on. mark_deleted, edit_message and set_reaction are void, so a busy or locked database, a constraint error or a prepare failure leaves no trace. mark_incoming_read is the only one of these that reports anything, and it is a bool: false does not say whether the prepare, a bind or the step went wrong, and it carries no message. The header's failure rules even say that writers drop SQL failures silently.

I want one shared way to finish a write. It would live next to read_flag and list_fault in the store_detail helpers. It takes the Db, the Stmt and whether binding worked. It answers an empty Result when the statement was valid, bound and stepped to Done, and otherwise an Error carrying db.last_message(), with a fallback text if that message is empty. Each writer then builds its bound expression and returns this helper's answer. I considered throwing a StoreError the way list_fault does, but list_fault is for readers that stop. Writers should hand the failure back as a value that callers must inspect. That is the contract the header comment will describe.

raise_statuses needs care. Stopping at the first failing id would change which rows get raised. So I keep trying every id, keep the first failure in a local Result, and return that at the end. I fold the optional convo bind into the same bound expression, so a failed third bind also counts as a failure instead of a silent continue.

set_reaction used to call get_message, which answers none for a missing row and for any failure alike. It then returned quietly in both cases. I do the read inline so the two cases separate. A prepare or bind failure or an Error step is a SQL failure. Done means there is no such message, so it returns an empty Result and writes nothing. A row that message_from_row cannot convert is its own Error, and nothing is written. The read statement sits in its own block so it is finalized before the UPDATE is prepared. The toggle logic on the reactions map stays as it is.

The same work goes through the peer and group writers: add_peer_if_new, set_peer_flag and save_group. set_peer_flag switches from a free column name to a PeerFlag enum, and a lookup turns names into flags. The header gains the result include. insert_message and insert_message_outcome are marked nodiscard, and every caller of the changed writers needs a look to handle the Result instead of dropping it. An UPDATE that matches zero rows still finishes as Done, so "no such row" stays a success for mark_deleted, edit_message and raise_statuses.

Tests should pin down several things. Each writer returns success on a normal write and also when the id is unknown. A statement that fails at step returns an error whose text is SQLite's message; a read-only or closed database is one way to force this, if the test harness allows it. raise_statuses with one failing id still raises the others and returns the first error. set_reaction on an undecodable row returns an error and leaves the row unchanged. mark_incoming_read still moves only unread incoming rows in the given conversation.